In the keyboard-access test `tabRingVisitsBoxesListsThenButtons`, the forward and backward Tab walks around the form's focus ring are written as two nearly identical loops. This duplication makes the test longer than needed and easy to let drift apart. I want one shared walk used for both directions, with the ring checks themselves unchanged.

Today the test starts with focus on `Text1`. It then runs one loop that presses Tab `ring.size()` times and records `focused()` after each press, and compares the result against `ring`. A second loop does the same with `Qt::ShiftModifier` and is checked against the reversed ring (dropping its first entry) with `Text1` appended. The two loops differ only in the modifier. I plan to fold them into a local lambda that takes `Qt::KeyboardModifiers`, presses Tab that many times and returns the widgets it saw. I choose a lambda over a new helper method because it needs `window` and `ring` by reference and nothing outside this test uses it.

Order matters. The forward walk has to run before the backward one, because the backward expectation assumes focus is back on `Text1` after a full forward round. Calling `visited` inside each `QCOMPARE` in sequence keeps that order. Focus must be sampled after each press, not before it, so the step expression has to append `focused()` only after the press in the loop body has run. The assertions stay the same, so the test should still pass, and the later Stop/Search swap section is untouched.